There is no way to measure how well the player plays a file without watching it. I want a `--stats-after SECONDS` option. It plays the given file for that long, prints how many pictures were decoded, drawn and lost and the process CPU time, and then closes. This would let playback performance be checked from a script.

Today CVideoPlayerApp takes only the initial file path. main fills it from the first argument, and InitInstance builds the main window and shows it modally. The main window is getting a ReportStatsAfter setter and a timer that prints the figures and closes. For it to work, the seconds parsed in main have to reach that window, and the app object is the only thing between them. So I give the constructor a second parameter, defaulting to 0, and keep it in m_statsAfter. The default keeps any existing one-argument construction compiling and means "off". I prefer this to a global or an environment variable because the value then travels with the object that creates the window.

InitInstance still has to pass m_statsAfter to the dialog before the file is opened, because the dialog arms its timer inside OpenCurrentFile only when the value is above 0. I still need to check that order in InitInstance. A value of 0, a negative value, or text that toInt turns into 0 must leave the option off. A test should pin that down. It should also check that a positive value reaches the dialog and that a file named after the option is still picked up.